The seek window's texts read badly. They misspell "Occurances" and "occurance", talk about picking a "Drive", and always say "Occurances" even when there is one match. When the search is for an outside viewer such as evince or firefox, they never say what the program is. The not-found message also blames a missing Vehicle Program, even when the program looked for is only a viewer the user can do without. The texts should be spelled right, use singular or plural to match the count, say "file system" instead of drive, name the kind of viewer being sought, and for a viewer explain how to go on without it.

Right now seekInstructionText, seekFoundCaption and seekChooseText only paste the bare name into fixed strings that carry the misspellings. seekNotFoundText takes only the root, so it cannot tell what was looked for. It always prints the "You do not own the correct version of this Vehicle Program" reasons, which are wrong when we are hunting for a PDF viewer or browser. I'll get the kind from the viewer helpers through a new viewerKindName, which returns "PDF viewer", "text viewer", "web browser" or "". On top of that I'll build a seekSubject that gives "the PDF viewer evince" or the bare name, plus a seekWindowTitle for the title. The caption picks "occurrence" when count is 1 and "occurrences" otherwise, so 0 is plural.

seekNotFoundText now also needs the name. It branches on seekAcceptsAnyFolder(name), which I expect is true for outside viewers. In that case it says to choose another file system or press Cancel/Halt to go on without the program. Otherwise it keeps the version/disk reasons, with "disk drive" changed to "file system". The callers and the header comments have to follow the new signature. The GTest and Qt tests should pin the exact new strings: "Could not find the web browser firefox in /home.", the instruction for evince, "0 occurrences"/"1 occurrence", and "TARVIK.BIN" staying bare because it is not a viewer.